Checking every right of a zoning one after another is slow today. Each right runs a database query per ring and per right table to find its candidates, so a whole-zoning sweep repeats the same reads over and over. Users and tooling need a way to check all rights of the current zoning in turn, each as the map's Check command would hand it over. The reports must come out exactly as before: the same candidates in the same order, the same hits, and a check marked incomplete, never passed, whenever a table cannot be read.

Right now `OverlapCheck::run` gets candidates from a bound-value query per ring and per table. The query reads only main rows of the zoning whose stored box meets the ring's box, using the plan tables' box index and the widest stored box to keep the range short. That works for one right. For a sweep over the whole zoning it means many queries that all return slices of the same rows. I want to read the zoning's rights once into memory, as an R-tree of their stored boxes, and answer candidate lookups from that.

The one-query-per-right path stays as the default. `loadZoning` switches an `OverlapCheck` to the in-memory index, and `checkEveryRight` walks every right layer by layer and hands each one, with its report, to a callback. I split the ring handling into a private `runRings` that takes already-parsed rings, so the sweep can reuse the rows it already holds instead of re-reading the tested right. A free `testedRight` builds the `Check_Area_Rec` the way the map's Check command does: layer, text, name, map number, key and red colour, with no licence or setting type.

The two paths must agree. The database's row order depends on which index served the query, so both paths sort with `candidateBefore`. The engine gains an `Overlap_Pre_Check` overload taking a pre-parsed area so rows are not parsed again. Edge cases the tests should pin down against the query path:
- boxes stored east to west or with a Null bound;
- unreadable coordinates;
- shared edges;
- a two-ring mining right whose rings both hit one right;
- unnamed rights;
- mineral rows (ID_MINE_NO 2);
- rights of another zoning;
- a table that cannot be read, which must fail every check's query of that table and so never yield "检验通过".